The real-time protection popover is tied directly to the whole helper manager. It reads the current threat from the manager, opens the quarantine list by calling the manager itself, and redraws immediately every time the manager announces a change. The announcement comes before the change, so a redraw can show the record that is about to go away. A flood of detections also makes it redraw many times in one pass.

The view should depend only on what it displays and the actions it offers. After each burst of changes it should show the record that is current once the burst is over. The USB popover should get the same narrow dependency.

Today `RealTimeProtectionView` holds a `RealTimeProtectionViewInputs` bundle whose `statusBarManager` is the full `HelperManager`. `refresh()` asks it for `threatOnShow()`, which hands a pointer to `ThreatLines::forThreat`. The View button calls `openMainApp("UserQuarantineList")` on it directly. The constructor subscribes to `objectWillChange()` and calls `refresh()` synchronously from that callback. Because the signal is a "will change", the synchronous refresh probably reads the queue before the mutation lands. A flood announces two changes per record, so the view is laid out again for each announcement, mostly with stale data. The USB view has the same coupling: its `scanNow()` calls `requestUsbScan` and `removeUsbInfoFromFile` through the manager, then `closePopover`.

I'm replacing the inputs with a model that only exposes what the popover needs: a `threatOnShow` callable, a `changed` signal, a `view` action and `closePopover`. The presenter builds the model from the threat queue and injected services, so the view no longer knows about quarantine list names or the manager. I considered subscribing to a "did change" signal instead, but the queue only offers `objectWillChange`, and that still wouldn't coalesce a flood. So `changed` now only schedules a refresh. A `m_refreshScheduled` flag plus `QMetaObject::invokeMethod` with `Qt::QueuedConnection` runs one `refresh()` after the current event-loop turn, however many announcements arrive first. I use `this` as the context object so a pending call is dropped if the view is destroyed before it runs. The destructor still unsubscribes from `changed`. I clear the flag before calling `refresh()`, so an announcement made during the refresh can schedule another one.

`threatOnShow` now returns a value that may be empty rather than a raw pointer into the manager's list. `refresh()` converts it to a pointer or `nullptr` for `ThreatLines::forThreat`, so an empty queue still shows the same empty lines as before. The constructor's initial `refresh()` stays synchronous so the popover never opens blank. The header changes type and gains the flag. The includes move to the `views/`, `agent/` and `platform/ports/` paths. `UsbProtectionView` switches to its own model and loses `scanNow()`, with the scan and file cleanup moving behind the model's `scanNow` action. `PopoverPresenter` has to build both models, and the close action has to be wired late through a shared function, because the popover reference exists only after `makeThreatPopover` returns.

Tests should check the following. Several `changed` emissions within one turn produce exactly one refresh. After the event loop runs, the lines show the record the queue holds at that point, not the one being removed. An empty queue clears the lines. The View and Close buttons invoke the model's `view` and `closePopover`. Destroying the view while a refresh is still queued does not crash.